The application hub holds the main screen's two conversion chains as public fields, and several screens write them directly. The selected units' chains should belong to the main screen's own state, so the hub no longer keeps a second copy.

Right now AppDelegate owns MetricsCalculations0 and MetricsCalculations1, both default-initialised from an empty MetricsCalculation. CalculatorViewController::showUnitPair assigns them, and UnitsViewController::completeSelection assigns them too. Because it declares them, the hub has to include engine/MetricsCalculation.h. The chains are really per-screen state sitting in the app-wide object. I'm moving them into the calculator screen's model, which gets its units through setUnits. Its chains can then be read through chain0() and chain1(). completeSelection will call setUnits through the mainScreen() pointer, and that pointer can be null, so it needs a guard.

Once both fields and the include are gone, I have to go through every remaining reader of delegate.MetricsCalculations0/1. The tests in UnitPickingTest should read main->model.chain0() and chain1() instead. They still need to check that two taps, the full-list pick, and the back/escape path leave the chains as expected. Back and Escape alike must leave chain0 unchanged. I also need to update the header's opening comment.